The table of source and destination sizes in the smooth-scaling test is named in the `k`-prefixed constant style, which the project's test naming convention probably no longer uses. Rename it so the test file reads consistently with the rest of the code. Behaviour stays exactly as it is.

The test file keeps a constant array of Sizes entries, each holding source and destination width and height. It covers whole-number ratios, fractional edges on both axes, and enlarging. The ScaleSmooth test loops over the array, builds a noise picture per entry and checks the scaled output. The only problem is the name `kSizes`. Its `k` prefix probably clashes with the naming style used elsewhere in the tests, so I'm renaming it to `SizeCases`. That name also says what the array holds: a set of cases rather than bare sizes.

This is a pure rename. The entries, the seed handling and the assertions stay untouched. The only use I know of is the range-for in `MatchesExactAreaAverageWithinRounding`, so that loop has to change too. I still need to search the file for any other test that iterates the table and update it as well, or the build will fail. No new test is needed. The existing test should compile and pass as before.